Error messages such as "Invalid property value" stay in English even after the user switches the program to Spanish. This holds even for an error raised before the switch. Error descriptions should follow the chosen language, in both Spanish and English, the way the rest of the interface already does.

Printer::SetOrientation and Printer::SetColorMode check the value they are given. When it is not 1 or 2, they throw VbError with kInvalidPropertyValue and a fixed English string, QStringLiteral("Invalid property value"). That text is stored in the error when it is thrown. So whatever language is active when the error box shows it, the user gets English. The description table is moving to hold an English and a Spanish text for each number, chosen by the current language. The one-argument VbError constructor is the path that gets its text from that table. The fix here is to drop the literal and pass only the number.

I could pass a translated string at the throw site instead. That would still freeze the text at throw time, and the language test expects an error made before the switch to show the new language. The same cleanup is needed for the other throw sites that pass literals, such as the 482 printer errors and the database errors 94 and 3021. A test should pin that ErrorBoxText gives the Spanish text for 380 and the English text once the user switches back.